The default HF prediction, which a ratio gets when its dataset holds none, is a global object whose kernel vectors are built while the library loads. Loading the library should construct nothing. The default values must stay exactly the same, and code and tests should still reach them.

Today kDefaultQuorcoreHfPrediction is an extern const QuorcoreHfPredictionRecord. Its six kernels are std::vector<double> filled from brace lists, so the object is probably dynamically initialised, allocating during static init. Any other static initialiser that reads it could see it half-built, depending on initialisation order. I will keep the numbers in constexpr std::array<double, 5> constants inside an anonymous namespace and build the record on demand through a function that returns it by value. A function-local static returning a const reference would avoid the order problem, but it still keeps a heap-backed object alive and needs a guarded first use. Returning a fresh copy costs six allocations per call, one for each kernel vector. That is fine, because convertHfPrediction only needs the default when a prediction is absent.

Every use of the old name has to move over. That includes convertHfPrediction, the header declaration, the dataset test, and the two handler tests here. In DefaultKernelsAreTheSingleValuesOfTheDatasetDefaults I will hold the result by value rather than by const reference, which reads more clearly even though a const reference would extend the temporary's life. The tests should keep pinning that hyperplaneTightness stays 0.011578422971069813 and that each kernel matches its values digit for digit. That check catches any transcription slip when the literals move into the arrays.